The period summary is written as text, HTML, CSV and JSON. Only the first three are built from the shared list of groups. The JSON form is assembled on its own, so its field names and layout can drift from what the other forms show. I want every form, JSON included, built from one description of each item. Each field should carry its JSON name. Whole numbers such as skill sums and building levels should come out as JSON numbers, not strings. The money group should keep its named layout, with payroll and value as keys. The text, HTML and CSV output must stay as it is.

Today SummaryGroups turns a PeriodSummary into groups whose items are a plain vector of strings plus a line of text. The CSV writer loops over those strings. The header comment says the strings follow the order of the JSON object and that a money item starts with "payroll" or "value". So the JSON side knows the key names and the money layout separately from this list, and nothing ties the two together. Numbers also arrive here already flattened: SkillGroup and the buildings group pass WholeText(...). A JSON writer that reads from the groups could not tell a skill sum from a name.

I plan to make each field carry its JSON key, its text, and an optional whole-number value. Two small helpers will build them: Text for a string field and Number for a long long, which still stores WholeText(value) as its text. Because every field keeps its text, the CSV writer only has to write field.text, and its output stays the same. The text lines are built from the items' own members and do not change. I prefer this to a separate JSON-only description per group, because that would recreate the drift I want to remove.

The money group does not fit the list-of-objects shape. Its JSON names each item ("payroll", "value") and gives the remaining values as a list. I will add a shape on the group, defaulting to Objects so the Group template needs no change, and mark only the money group Named. MoneyItem then puts the key first, as a field named "key", followed by start, end and change. Money and real-level figures stay text, since they come from the grids already formatted. Only the skill sum and the two building levels become numbers.

While I am in these functions I also want to stop reading cells by bare index. Grid columns 4, 6 and 7 for real level, columns 0 to 3 for the club grid, column 0 of the infrastructure grid, and the file-local kStructureLevel should use named column constants. structure::kLevel belongs beside the other table column enums. Then kStructureLevel and its two uses can go.

StatusText also goes. It stripped the first two characters of the legend entry ("- не вызван"), which depends on the legend's exact format. I will use the status look's Name() instead. That should give the same wording, but I need to confirm that LookOf's names match the old stripped legend text exactly, because those strings appear in every form.

Other code has to follow. The JSON writer should be rewritten to walk SummaryGroups, emit field.number when it is present and the text otherwise, and treat Named groups as an object keyed by the first field. Any other user of SummaryItem::fields, probably the HTML form, still needs a look. Tests should check several things: the JSON has numeric skill sums and building levels, the money object is keyed by payroll and value with three strings each, the national change names come out as before, and the CSV and text output are byte-for-byte what they were on the same snapshots.